The grammar and config-mode verb files can hold mistakes that the database builder never reports. They only show up later, when a command cannot be reached or a variable cannot be written. Examples include a keyword that is a prefix of a sibling keyword, a row repeated under one parent, an end_cmd that stands alone or at the first level, and operational rows that use same or vars. Other examples are a kinds= naming a device kind the parent lacks, a verb that begins another verb or begins with "configure", and a variable with no block or line in the default device text. The builder should refuse such data with file:line messages. It should also let kinds= narrow a row and its subtree to some device kinds.

Today the builder already refuses some bad data. The existing test feeds a file with an unknown placeholder word and expects the message "zz_bad.txt:3: unknown placeholder word <nonsense>" and no bad.db on disk. Those checks work one row at a time, though. Many real mistakes only appear when the whole grammar is seen together. Two siblings where one keyword begins the other ("interface" and "interfaces") make the shorter one unreachable by prefix matching. The same row entered twice under one parent cannot be told apart. A row with nextlevel but no children for one device kind leads nowhere for that kind. I want one pass over the finished grammar, run after all files are added, that reports these with the file and line of the offending row.

The device-kind header ("[router switch pc om]") already copies a row for each listed kind. I want kinds= on a row to narrow that row and everything beneath it to a subset. That way "bgp" and its "summary" exist only for the router, while "show" and "version" still exist three times. A kinds= naming a kind the parents don't have is a mistake, so it gets an error. Narrowing can also empty a parent for one kind: in "[router switch cm]", a "set next" whose only child is kinds=switch has no children for router. That must be reported at the parent's line, not the child's. Rows in operational mode are always leaf statements, whatever the source says. They may not carry same or vars, and I flag those at the row that has them.

Keys for "stands twice" must include the device kind. Otherwise "show" under [router om] and again under [switch om] would clash, and that layout is legitimate. The config-mode verbs file needs its own checks. A verb that begins another verb ("set" and "setup") is caught the same way as sibling keywords. A verb beginning with "configure" is refused, probably because it collides with entering config mode. Both must be reported, not just the first.

The larger piece is checking variables against the default device text. That text uses nested "Begin name … End" blocks with "key = value" lines. I need a reader that turns it into, per device, a list of blocks keyed by path. "Begin unit 0" and "Begin family inet" split into separate path words, so the deepest block of ge-0/0/0 has the path interfaces, ge-0/0/0, unit, 0, family, inet. For a grammar row with vars=X, I walk up its ancestors to build the block path. A placeholder contributes its placeholder name, matched against any block name there. A keyword marked leaf drops out, because its value is written as a line in the enclosing block. A non-leaf keyword stays in the path. So "system host-name <host-name> vars=hostname" fits block "system" with line "hostname" only when host-name is leaf. If host-name is not leaf, it names a block 'system host-name' that R1 lacks. The remaining errors are a missing variable line in an existing block, and a vars= on a row with no value under it ("never written").

The router and PC copies of one failing row must produce one error, not two, so I deduplicate by source line and message. The check takes the grammar, the parsed blocks, a device-to-kind mapping and the text's name for messages. This lives in its own header, config_text_check.h. The database builder then needs to call the whole-grammar check and the variable check, and refuse to write the database on any error. How it locates the default text still needs a look.

Tests should pin down the copy counts under kinds=, that every operational row comes out as a leaf statement, and the exact leading text of each whole-grammar error with its line. They should also check both verb errors in order, the parsed block count and deepest path of the sample text, and each variable case: the two accepted layouts, the three kinds of miss, and exactly one error per failing source row.